Every frame a live source delivers gets copied again at each later step: grabbers copy the newest frame out, the display buffer copies it in, and the detector probably copies it once more. For large frames at full rate this wastes memory bandwidth and CPU. The stages after a source should be able to hold the source's own frame without copying. A frame they hold must never change under them.

Right now CLatestFrame keeps two plain byte vectors. The reader thread fills m_back in BackBuffer, and Publish swaps it with m_front. CopyNewest waits for a first frame after a reset and then memcpys m_front out. This layout can only hand out copies. The very next Publish makes the old front the new back buffer, so anyone holding that buffer would see it overwritten. I want to hand out the front frame itself, as a shared pointer to SFramePixels, and guarantee that a frame, once published, is never written again. Publish therefore moves the old front into a short list of spares instead of swapping. BackBuffer takes a spare only when its use_count is 1. That check is race-free because a frame that is no longer the front is never handed out again.

Allocating a new buffer for every frame would also avoid the aliasing, but it churns memory. Reusing spares keeps the cost to an extra buffer only while downstream stages still hold frames. I cap the spares at three and drop the oldest. A make_shared that throws bad_alloc has to become a nullptr return, like an oversized resize. I'll pull the wait logic out so CopyNewest and a new ShareNewest use the same code, and require m_front to be non-null. CFrameBuffer then needs to accept and hand out shared frames too. Tests should check three things: a held frame keeps its pixels across many publishes, the writer cycles through only a few distinct buffers, and a concurrent reader that keeps recent frames never sees one partly overwritten.